The decode round-trip test still expects a signal's raw-value cell to show all 64 bits in hex. The table now shows a negative signed raw value in the signal's own width (an 8-bit -5 as FB). The test must expect that, or it fails for every signed negative signal.

Today `runRounds` checks two things about the raw value. It checks that `ls.nRawValue` equals `rawBits`, which is sign-extended for signed signals. It also checks that table column 4 shows `QString::number(rawBits, 16)`, which is the full 64-bit pattern. Once the table fills that cell from the signal's `rawHexText()`, the cell holds only the signal's bit field whenever the raw value is in range. A signed -5 in 12 bits then reads FFB, not sixteen hex digits. The check on the list's numeric value stays as it is, since the list still holds the sign-extended number.

For the cell I mask `rawBits` to `ls.nLen` bits. When `nLen` is 64 or more I use the value unchanged, because shifting a `quint64` by 64 is undefined. Values decoded from real frames should fit their field, so the in-range condition in `rawHexText()` probably always holds here. The test should then pin the width-limited hex for signed signals of every length in the rounds, while unsigned and 64-bit signals keep their current text.